The application starts without a vegetable cost page, so users cannot reach that form from the main window. The page should be created at startup along with the other modules, and the startup test should confirm that the form exists after launch.

The startup test now checks that each module form is created during startup. It covers the login, cadastre-to-KLADR and logs forms and the grid filter, find and update dialogs. StartApplication builds these forms against WndMain. The grid tools come from grid::CreateGridTools, and the cadastre form is built by hand and gets a prepare step. There is nothing yet for the vegetable cost form from the agro module. I call its creator, CreateVegetableCostPage(WndMain), inside StartApplication right after the grid tools. That follows the pattern CreateGridTools and CreateHistoryViewer already use, so the page wiring stays inside the agro module and StartApplication does not spell it out.

The test adds the agro/forms/formVegetableCost.h include and asserts that frmVegetableCost is non-null next to the other forms. That pins down that the global is set by the end of startup. I still need to check that the creator actually assigns frmVegetableCost, and whether the page needs a prepare step the way the cadastre grid does.